There is no check today on what the program writes to its settings file when it runs for the first time. That matters because the file should hold every option, so users and future versions can rely on it. There is also no check that saving a second time leaves the file unchanged. A change in key order, formatting or defaults could slip in without anyone noticing. I want an end-to-end test that starts the main window with no settings file, ends it the way the program normally ends, and compares the written file to a stored reference. It should then run a second start and end and confirm the same content comes back.

The WindowStorage tests so far build a TFormMain on a temporary file and look at single options. For example, they restore a colour and check that it reaches BackgroundFill1 and ColorBoxShowFarbeVon. Nothing looks at the file as a whole. The settings file is written when the window ends, so a broken or missing key, or a change to the default values, only shows up when a user notices. I want a golden file of a real first start, kept with the test data and reached through TG_TEST_DATA as first-start.ini. The test needs its own QTemporaryDir so that no earlier settings exist.

The run should follow the real program's shutdown: show the window, wait with QTest::qWaitForWindowExposed, close it, and let it be destroyed at the end of a scope. Calling a save function directly would skip whatever the close and destruction paths do. Comparing whole files is brittle in two places. Line endings can differ by platform, so I turn CRLF into LF first. The NormPos and MinMaxPos values depend on the test machine's screen, so I replace everything after the '=' on those lines with "*". I leave every other line alone, because the whole point is to catch differences elsewhere.

A bare EXPECT_EQ on two lists of more than two thousand lines would bury the failure in its output. So a small helper reports the first differing line with its number, then checks the lengths separately. I also assert that the reference has more than 2000 lines. A missing or empty golden file then fails loudly instead of comparing empty lists.

The second half opens the window again on the same file, closes it, and compares the result with the first file's content. Window positions are still masked there, because a window larger than the test screen is centred again each time rather than put back where it was. Everything else must match exactly, which confirms that reading and then writing the settings changes nothing. The test also needs QTest included, and the build probably has to link Qt Test and define TG_TEST_DATA. That still needs a look.